The logic compiler accepts a pin group that has more fields than the element's template has pins of that kind. Examples are an output on a RELAY*4-1 written without outputs, or an analog input on an element with no analog inputs. The circuit then gets connected in the image, but decoding the image back to text never shows it. Such lines should be refused without writing anything.

Today PinsFit checks three things: that the combined analog and digital inputs fit within ConnSpace, that the outputs do too, and that the element's span stays inside kPositions. It never looks at how the template divides those positions among the four lists. A line like RELAY*4-1{I "a01"} passes, because the counts fit ConnSpace, even though RELAY has no analog input. The decoder builds its lines from the template's bracketed lists, so it can never emit that circuit. To fix this, each of CountDI, CountDO, CountAI and CountAO has to be compared with the field count of the matching template list.

The macro decoder already cuts those lists out with a local helper, CutPinList. I will move it into the shared header as constexpr TemplatePinList, so the coder and decoder read templates the same way. A second copy could drift. TLogicLine also needs to hold the element's Template, set in CodeLogicLine. When a bracket pair is missing, the result is an empty view. FieldCount of that empty view is probably zero, which needs a check, and then any field in that group is refused. The oversized-groups test should add these cases: a RELAY output, a CLOCK input, DAY with three outputs, and a RELAY analog input. It should assert that each one is refused and nothing is written.